When a dump's text holds a line break written as a table label with a line end in it, such as a label meaning "line break" that continues onto the next line, the label's part before the line end is not recognized. The text then fails to encode or reads wrong. A label cut off at its line end should still count as that line break, just as cut comment and translation lines already do.

Today the table reading gives an extra entry for any text or label that holds a line end. That extra entry has the same code and is keyed by the part before the first line end, followed by a line end. The documented forms are "<line>\n//" for an original's comment line and "<line>" for a translation's line. The extra entry takes only the code, not the entry's kind. So when the label belongs to a line break entry, the cut-off form probably becomes an ordinary text entry, and the dump reader no longer treats it as a line break. I want the derived entry to carry the kind as well as the code, so that a line break's cut label is itself a line break.

This means copying the kind wherever the derived entry is built, not only the code. It also means updating the comment above parseAddress's neighbours, which describes these rules. An edge case to keep in mind is a label whose line end is its only content. It should still go through the zero-byte rule and not pick up a kind from somewhere else. Another is a clash, where the cut form is the same as an existing entry's text.

A test should load a table with a line break label containing "\n" and check two things: that its cut form looks up as a line break with the same code, and that a plain text entry's cut form stays plain text.